Refining the edge of a subject that was drawn without anti-aliasing (pixel art, hard-edged icons, for example) goes wrong. The refine step treats the subject's outermost pixels as a blend with the matte and rewrites them: it recolours them or makes them partly transparent. The result is a softened or discoloured rim where the original had crisp, fully opaque pixels. When the picture shows that the subject has no anti-aliased edge, the refine step should still clear what lies within the shrink distance but leave the subject's edge pixels exactly as they are.

Today RefineEdge measures alpha distances across the work area with a cap of reach + 1, because past the reach every distance is treated the same. MakeResult then builds each pixel through NewPixel. Anything at or below shrink gets its colour bits kept with zero alpha. Everything else inside the reach goes through ReferenceScore and FindReference, which look for a nearby pixel that is farther from the matte and unmix the current pixel against it. That is the right treatment for a soft edge. For a hard-edged subject there is no mix to undo, so the unmixing has nothing real to work on and damages pixels that were already correct.

The colour key path is changing in the same way. It now calls DrawnWithoutAntialiasing from aliased_edge.h with the area's rows, its size, the key colour and a callback that gives the distance at (i, j). I'll use the same test here, passing work.matte as the colour and reading from work.distances. I'll put it in a small Aliased helper and store the answer in a new aliased flag on RefineWork. That keeps one definition of "hard edged" for both tools, so they don't drift apart. The other choice would be to tune the reach or shrink for these subjects, but that still blends the pixels, only less.

The snag is the cap. Distances saturate at reach + 1, and the detector probably has to tell apart pixels deeper than kAliasedDeep. With a small reach those pixels would all read the same. So I'll raise the cap to the larger of reach + 1 and kAliasedDeep, and run the detection right after MeasureAlphaDistances succeeds and before MakeResult. Any code that compares against reach should still behave the same with the larger cap, because it only checks whether a distance is within the reach. That assumption needs a look.

In NewPixel, the shrink check stays first, so shrinking still clears pixels when the subject is aliased. After it, an aliased subject returns the pixel unchanged. Tests should check three things. A hard-edged sprite on a flat matte comes back byte-identical beyond the shrink band. An anti-aliased subject is refined exactly as before. A small reach still lets the detector see deep pixels. The failure path should still reset the result and return false.